The state-block cache keeps its 17 recorded Direct3D state blocks as raw COM pointers and releases them by hand in several places. It is also a global object whose destructor could run at process exit, after the device is gone. We want the blocks' lifetime to be handled automatically and released exactly once. We also want the cache itself never torn down at exit, since its blocks belong to the device's loss step. Queue entries that read a preset's slot must keep working.

Today G_CStateBlocks holds a plain array of IDirect3DStateBlock9 pointers. RestoreDeviceObjects and InvalidateDeviceObjects each check, Release and null every entry by hand. The EndStateBlock failure path has its own Release for a partly returned block. Block returns the raw pointer, and BlockSlot hands out the array element's address so render-queue entries can read it and see null once the block goes. g_stateblocks is an ordinary global, so static destruction would touch the blocks after the device's loss and destruction steps have already run. Other globals such as g_primSprite, g_primParticles and g_snd are being moved to the same owned-pointer and never-destroyed pattern.

I'll store each block in a ComRef. Block returns get(), and reset and invalidate become Reset. Recording goes into a local ComRef through Put(), and on success it moves into the slot. A failed EndStateBlock then frees the local on scope exit with no explicit Release. BlockSlot has to keep its IDirect3DStateBlock9** signature because the queue entries use it the same way as the resource table's slots. I'll return the ComRef's Slot() with a const_cast, on the understanding that the entries only read through it. That works whatever else ComRef stores, since each entry reads only the pointer that Slot() addresses. The global becomes a reference to a heap object that is never deleted, so the extern declaration changes along with its definition.

A test should pin down four things: after InvalidateDeviceObjects every Block(id) is null; BlockSlot(id) for ids 0 to 16 reads the current block; out-of-range ids give null; and a failed record leaves the slot empty without leaking.